When a download finishes, the engine hashes the file and records it in the archive right there in the download path. Long files stall things while they are read, and events are pumped by hand meanwhile. Hashing and recording should happen off that path. Every finished file must still end up in the archive before a run, a benchmark or the shell is done. The crawl test must still see "Done (same as one.jpg)".

Today ArchiveDone calls DownloadArchive::HashFile and calls QCoreApplication::processEvents between chunks so the UI keeps moving. It then calls Record synchronously and re-reads the row, because it may have moved. I'm moving hashing and recording to a worker inside the archive. The engine queues the source and file with a callback. The callback returns through the event loop and again checks that the index is valid, that the text still matches the file, and that the state is still StateDone before calling SetState. I prefer this to keeping the processEvents hack, because re-entrancy during a hash is fragile.

The catch is that the work is now asynchronous. Every place that ends a run has to flush: the shell's Shutdown, the bench mains before they count results, and the crawl test right after the engine goes idle. Otherwise the "same as" state may not have arrived yet. The tests should check that queued files get written even when the archive object is destroyed at once. Callbacks must not fire then. A queued source should count as contained. On a fresh archive, a later identical file should name the earlier one.